The main form's engine exposes a grab-bag struct of loose callbacks that tests and wiring code reach into and overwrite by name. This covers plug-in creation, window hooks, update checks, the MSN grid and the tray icon. It is hard to see who owns what. The ad-hoc hooks should give way to proper interfaces. The test engine's journal-backed plug-in creation must keep working the same way.

Today the test Engine constructor grabs form->parts() and assigns three lambdas straight into the MainFormParts members createConnectionPlugin, createNotificationPlugin and createReversePlugin. The connection factory refuses any progId not ending in ".Conn" with ErrCannotCreateObject and "ActiveX component can't create object". The notification and reverse factories always hand back a Journal* plug-in that writes to the shared journal. MainFormParts is being taken apart. Its view-side steps move onto the view and the form, the server and power pieces become injected services, and update and start notices become signals. So parts() goes away, and the plug-in factories need a home of their own.

I'll fill a standalone PluginFactories value with the same three lambdas and hand it to the form once through setPluginFactories, moving it in. I won't poke at fields on the form afterwards. The lambdas still capture this, so the Engine has to outlive the form's use of them, as it does now. What to pin down in tests: a non-".Conn" progId still fails with the same error, and created plug-ins still log into the journal.